The dialog keeps its own copy of the folder size line and passes it through `updateData` alongside the real options, as if it were something the user edits. It is only ever output, written when a size sum finishes. Keeping a second copy means every full refresh rewrites the label from that copy, and the two must be kept in step by hand. The line should simply show the latest sum's result, or the bare label after a failure, with no stored state behind it.

Today the constructor sets `folderSizeText_` to "Taille du dossier:". `updateData` exchanges it with `kFolderSize` in both directions, like the check boxes and the extension filter. When a sum ends, `onUpdateSize`'s completion callback assigns `folderSizeText_` from `sizeLine(*total)`, or back to the bare label on failure, and then pushes only that field to the control. The member adds nothing. The control already holds the text. Reading it back on save just copies the label into the dialog, and writing it on load can only put back what was already there, unless the member and the label ever drift apart. It also makes a display-only label look like part of the dialog's editable state.

I'll drop the member from the class and from `updateData`, and let the callback build a local string and write it straight into `kFolderSize`. I'm keeping the existing comment's point: only that one line is written, because the other controls may hold changes that haven't been read yet. A failed sum still shows no number rather than an older one. One thing to check is that the label's initial text is still "Taille du dossier:" once the constructor no longer sets it. That probably has to come from where the control is created, and it needs a look. A test should pin down two things: after a sum the line shows the size, and after a failure it shows the bare label. It should also check that a later full `updateData` in either direction leaves that line as it is.